The struct that describes a table to be inserted into an RTF document is named in a way that is easy to misread. It sits next to `RtfTable`, the type for tables read back out of a document, and both have a nested `Cell`, yet "spec" does not say that one is what you build to add and the other is what you get back. Callers and tests end up juggling two similar-looking cell types. I want a name that clearly marks it as "a table about to be added", used consistently everywhere it appears, with no behaviour change.

Today `RtfTableSpec`, declared in its own header inside the `richtext` namespace, carries what the inserter needs. That is a name, a column count, rows of `RtfTableSpec::Cell`, header rows, a font name and a size in half points. Each cell has text, bold, isProtected, an optional `RtfColor` shading and an alignment. `RtfDocument::insertTableAfterBookmark` takes one and hands it to `RtfTableInserter::insert`. That function checks the column count against `kMaxColumns`, registers fonts and colours through `RtfHeaderTables`, and writes the `\trowd` rows. On the reading side, `RtfDocument::tables()` returns `RtfTable`, whose cells expose `format.fontName` and `text`. So a test that builds a table and rereads it uses both `RtfTableSpec::Cell` and `RtfTable::Cell` within a few lines, and only "Spec" tells them apart.

The problem is purely one of naming. "Spec" could as easily describe a table parsed from a document as one to be written. I want the input type's name to say what it is for: a new table, the thing you construct and insert. I'm choosing `RtfNewTable`. It reads naturally next to `RtfTable` and `RtfNewTable::Cell` next to `RtfTable::Cell`, and it matches the insert-only purpose that the struct's own comment already describes ("What to insert as a table").

I considered keeping the old name as an alias so callers could migrate slowly. The callers are few and all inside the project, though. They are `DpsComposer::InsertTable`, the fuzz entry point, `RtfTableInserter`, `RtfDocument` and the tests. An alias would just leave two names for one thing, and that kind of ambiguity is what I'm removing. A straight rename is cleaner. The header moves with the type, to `RtfNewTable.h`. The include in `RtfDocument.h` moves to keep the list alphabetical, and `RtfTableInserter.h` switches its include too. The build files that list headers probably need a look as well, since the file name changes.

Nothing about behaviour changes. The column-count check, the Italian error message, the shading-to-colour mapping, the empty-cell fallback in `cellAt` for short rows and the "no rows means nothing inserted" rule all stay as they are. Only the type spelled in their signatures changes. I'll also rename local variables from `spec` to `newTable` in the composer, fuzzer and tests, so the word "spec" doesn't linger as a leftover of the old name.

In the tests, while I'm there, the merge-field data row labelled "specials escaped" is vague in the same way. Its input is `a{b}\c`, so what it actually checks is that braces and a backslash survive escaping. I'll relabel it to say exactly that, so a failure names what broke. The `textCell` helper keeps its shape but returns the renamed cell type.

For testing, the existing cases already cover this well once they compile against the new name. These are the series of bullet and table insertions across bookmarks, the three-column table with a protected shaded bold header and multi-line data, the edge cases (missing bookmark returns false, no rows inserts nothing, zero columns throws `core::Error`), the bookmark at the end of a section or document, and fonts and colours being added when the header lacks them. They pin down that the rename left the inserted RTF and the reread tables unchanged. No new test is needed. The fuzzer should keep building and exercising the same path.